AppState has grown into one long, flat list of accessors. Conversation rows and their load error, the device list, the unlock requests and the revoked notice all hang directly off it. It should expose that state grouped by area: account, conversations, devices and display. The tests that read it need to follow, and they should still check exactly the same things. These tests also pause for fixed times to let background work finish. That makes them slow and timing-dependent. They should wait for the work itself, so they pass or fail for real reasons rather than on how fast the machine is.

Today the test reads everything straight off AppState. `state.conversations()` is a plain list that the test sizes and indexes, and the load failure comes from `state.conversationsError()`. The device side goes through `selfDevice()`, `otherDevices()`, `unlockRequests()`, `devicesError()` and `revokedMessage()`, all on AppState itself. Once AppState hands out grouped views, `conversations()` is no longer the list. The rows move to `conversations().list()` and the error to `conversations().error()`. The device readers move under `devices()`, keeping their own names. The actions stay where they are: `refreshConversations`, `markRead`, `loadSelfDevice` and `loadDevices` are still called on the state. So this file only needs its readers rewritten, and every assertion should keep its meaning, including each expected error string. The other test files sharing the fixture make the same move for `account().currentUser()`, `display().themeMode()` and `friendsVersion()`.

The second problem is the fixed sleeps. The sync helper waits for the conversations fetch and then sleeps 50 ms. The offline-sync failure test waits for the offline-messages request, then sleeps 100 ms before claiming that no conversations request followed and the mark was left alone. The markRead test sleeps 150 ms into a reply delayed by 300 ms and then checks that no read frame went out yet. Each of these guesses how long the app needs. On a slow runner a negative check can pass before the work it should catch has even started. On a fast one the time is simply lost.

For the negative checks there is no condition to poll: I am asserting that nothing more happens. What fits is a fixture helper, `settle()`, that lets queued and in-flight work drain and reports whether it got quiet. Wrapping it in QVERIFY means a run that never settles fails loudly instead of moving on with half-done state. This replaces both the helper's 50 ms sleep and the 100 ms one in the failure test. The sibling test files use the same call where they pause after initialize, after a resume, and after the partner capture.

The markRead case is different, and settling there would be wrong. Draining in-flight work would probably let the delayed REST reply arrive, and the push frame would then be sent before the `readFrames() == 0` check. What the test means is this: the REST mark is on the wire, and the frame has not gone out while that request is still pending. There is a real condition for that, `countOf("POST /api/chat/read") == 1`. Waiting on it with `test::waitUntil` pins the ordering directly. It also stays well inside the 300 ms delay as long as polling is quick, which I should confirm in `waitUntil`.

Some details need care. The failure test takes its baseline row count before the fetch is answered, and it must still compare against that count after settling. The unknown-current-id test keeps its check that a numeric `device_id` of 7 comes back as the string "7". The revoked test still compares against the notice it expects.

Besides this file, the other fixtures need the same reader rewrite, such as the `describe` dump and the sign-in checks. `settle()` has to exist on the shared fixture and return a bool. What the tests should pin down, then, is unchanged behaviour read through the new grouping. Any "nothing happened" claim should be made only after the app is quiet, and an ordering claim only after its precondition is actually observed.